When an existing output file is looked at and its final path cannot be read because the path grew between the size query and the real read, the look reports a failure whose error code comes from whatever last happened. It may even report "success" text and refuse the target. A path that grew should count as a changed name, so the look is tried again. Real API failures should still report their own error.

Today `finalPathOf` returns false in two situations: when `GetFinalPathNameByHandleA` returns 0, and when the returned length still does not fit the buffer after what is probably a retry with a larger buffer. `lookAtExisting` then calls `GetLastError()` and maps `ERROR_FILE_NOT_FOUND` to `Look::Changed` and everything else to `Look::Refused`. In the first case the last error is meaningful. In the second, the API succeeded by returning a required size, so the last error is probably stale or `ERROR_SUCCESS`. The caller then builds a failure text from a meaningless code and refuses a target whose name simply moved underneath it. A growing path means the name changed while being looked at, which is exactly what `Look::Changed` and the `kLooks` retries exist for.

I prefer to have `finalPathOf` report the error through a `DWORD&` out-parameter over calling `SetLastError` inside it. The out-parameter keeps the code explicit and avoids relying on nothing in between resetting thread state. For the grew case I use `ERROR_FILE_NOT_FOUND`, so the existing mapping yields `Changed` unchanged. The caller declares `error` once and reuses it for the `openForWriting` failure, which still reads `GetLastError()`. A test should pin down that a zero return keeps its real error and is still refused, and that an oversized length leads to `Look::Changed`.